Files the program writes into its folder (key, store, lock and settings files) simply inherit that folder's access list, which on a system folder can let everybody read them. They should belong to the current user alone. Backup copies should still take whatever their destination folder hands down.

Making new files the user's alone means building an access list around the current user's SID in the system-file code. `CloseProcessToOthers` already works out that SID by itself. It opens the process token, queries `TokenUser` twice to size and fill a buffer, closes the token, and digs `User.Sid` out of the `TOKEN_USER`. The harden test repeats the same steps. A third copy would be one too many, so I'm moving this into one shared helper in its own header. The helper returns the SID's bytes, and an empty vector when the token can't be read. `CloseProcessToOthers` then becomes an emptiness check plus `user.data()` used as the `PSID`.

Failure behaviour has to stay the same: any failure still makes the function return false. One change to watch is that the buffer now holds the bare SID, not a `TOKEN_USER` wrapper, so no cast is needed. That buffer must outlive every use of `userSid`, which a local vector does. The harden test switches to the helper too. It should still pin the process access list to exactly the user with query-limited, synchronize and terminate rights, plus system with full access.